When the disk fills up partway through a program download, the only complaint today is probably the conversion's "Insufficient data downloaded", which blames the device. The user should first be told that the temporary file could not be written, with the command-line tool exiting with the file-error code.

Today FdProgramFile::write returns the partial count, or -1, when the underlying write returns zero or less. The transfer then carries on, and the short temporary file reaches ConvertDownloadToHex, which reports "Insufficient data downloaded". That points at the device when the real cause is the disk. I don't want to abort the transfer from inside write, because the device dialogue should probably finish cleanly. So I record the failure in FdProgramFile with a writeFailed() flag. After the transfer, downloadProgram raises fileError(writeErrorText(temporary)) before the conversion runs, and the conversion's own notice still follows.

To test this, a small tmpfs mount gives a disk of a few kilobytes. Tests skip where mounting isn't allowed. An 8000-byte program is 16008 characters of text, more than size=8k holds. The ProgramTest checks two notices in order: the file error naming the .tmp path, then the conversion's shortage notice. The CLI test pins exit code kExitFile and both messages in stderr.